Paths the user supplies from the command line or a file dialog are converted to Windows-1252 lossily. Letters outside that code page, such as Polish ł or ś, turn into '?'. The tools then fail to find files with such names, or match a different file whose name differs only in that letter. Names like this should reach the file system unchanged, and derived names should keep them. Messages should show paths the way the user wrote them. A file write should report failure when its final step fails, and should not leave partial files behind after a crash.

Right now the only way into a content path is Utf8ToWin1252, which replaces every character without a Windows-1252 byte with '?'. The batch tool and the file dialog both pass OS paths through it. So "śa.x" becomes "?a.x", and the name no longer points at the file the user meant. The folder listing cache builds its folded keys with the same lossy conversion, so two different Polish names can fold together. I want a lossless content form. A character with no 1252 byte becomes the undefined byte 0x81 followed by "{hex}". ResolveContentPath and Win1252ToUtf8 both decode that form back. A real U+0081 in a name is escaped too, so nothing is ambiguous.

I could change Utf8ToWin1252 itself. But it is also used for text that goes into content files, where '?' is the right fallback, so I leave it alone and say so in its comment. I add FromOsPath, which is ToContentPath without converting the separators, so messages show the path as the user typed it. I add ToOsPath for the reverse direction in messages. The batch tool and the dialog switch to FromOsPath.

WriteFileBytes currently promises only a temporary file plus a rename. I want the temporary file flushed to disk before the rename, and false returned when the rename fails, with the temporary file removed.

Tests should cover these cases. A directory sitting where the target should be makes the rename fail, and no ".zarv-tmp" file is left behind. "ła.x" and "śa.x" open their own files, while "?a.x" opens neither. ChangeFileExt keeps the escaped letters. FindFiles returns names that open again. Case folding still works on the 1252 part of the name. The separator behaviour of FromOsPath, ToOsPath and ToContentPath is pinned down.